The page-loop engine tests, and the neighbouring band-generation and band-engine test files, no longer match the project's formatting rules. Many statements run past the narrower line width now expected, and some constructs are laid out differently from what the formatter now produces. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and makes the formatting check fail. The wanted outcome is that these test sources read exactly as the formatter lays them out, with no change to what any test does or asserts.

Right now the page-loop tests are laid out for a wider line limit than the formatter now uses. Several lines run well past the narrower width. These include the range-for over the pairs of TppCustomReport event members and their names, the expected event list built from threePages, the QStringLiteral chain with three arg calls that records each draw command's page and position, the RegisterForm call for the fake no-data dialog, the dynamic_cast that picks out the last draw command as a TppDrawText, the EXPECT_EQ on the "does not fit on a page" error message, and two EXPECT_EQ calls with streamed context text. Nothing about their behaviour is wrong. They just do not match the formatter's output, so every run of the formatter produces a diff.

The sibling test files show the same pattern. Long QStringList literals get rewrapped. A short free function like repeat gets its body on separate lines. The trailing comments in ThresholdCase get realigned. Lambdas passed as arguments get broken across lines. A template declaration gets joined onto one line with its function. The fixture's print signature gets its continuation indent adjusted. That all fits a new column limit together with a few style options, probably set in the project's formatter configuration. I need to check that configuration and confirm it is what produces these layouts before I touch anything.

I will apply the formatter to these files rather than rewrap them by hand. Hand edits might pass review and still fail the next run, because the formatter makes its own choices. For example, it puts the OnStartPage and OnEndPage pairs on one line while every other pair gets its own line, and it breaks the QStringLiteral chain one arg call per line. Matching those choices by guesswork is fragile, and the only outcome that stays stable is exactly what the tool produces. I will also not turn off formatting locally around the awkward spots. That would keep the long lines, but it defeats the point of having one style.

The edge cases are about not changing meaning. The initializer list in the range-for must keep its six pairs in the same order, because the events list is compared element by element against expected. The expected list must still be "start 1", three page brackets, "end 1", "start 2", the brackets again and "end 2". The error message string must stay the same character for character, including the two newlines and the band's UserName. The streamed context texts such as "page " and "the run goes on from its saved state" must stay attached to the same assertions. That matters most for the EXPECT_EQ inside the loop over pages 2, 4 and 1, where the << now starts on its own line after a wrapped argument list.

Outside this file, the band-generation tests, the band-engine tests and the shared fixture that defines addBand, print and texts need the same treatment. Otherwise the check will keep failing on them. No production code should need to change, and no test should gain or lose an assertion.

No new test is called for, because nothing observable changes. What has to hold is that every test in these files compiles and passes exactly as before, and that a second run of the formatter leaves the files unchanged. I will check both, and I will read the parts where the layout differs most, mainly the reflowed initializer lists and the broken lambdas, to make sure no argument or element moved.